The settings-file test that checks what OK keeps also restarts the program to check that a kept path shows up in the settings dialog on the next run. That makes one test answer two questions. If either behaviour changes, the failure does not say which one broke. What is wanted is a test about OK alone, inside one running program. It should check three things. OK with the default path and nothing kept writes nothing. OK with a new path that cannot be written tells the user, while the rest of OK still takes effect. After that failure, still nothing is kept.

Today the test builds a first `Program`. It confirms the default path and sees that no settings file appears. It then types "JL-1.txt", picks op_lz and confirms, so JL-1 is kept. A second `Program` then checks that txtfile in frmset starts as "JL-1.txt". It types "JL-2.txt", arranges for the next write to fail with `writes_before_failure = 0`, and confirms. The test ends by expecting the disk-full message, the LZ label on frmmain, and `kept.report_path()` still equal to "JL-1.txt". So the ending depends on the first run having written successfully. Restart and OK are tied together.

I want one `Program` and none of the first-run setup. OK on the default still has to leave the file absent. That is the "differs from the one kept" rule seen from the default side. Next I type "JL-2.txt", pick op_lz, make the write fail and confirm. The message stays word for word: 无法写入设置文件“/config/aquamere/settings.txt”：磁盘已满。 Label5 must still read "PP-R_LZ水力计算表:", which shows the rest of OK stood. Because nothing was ever kept, the firm thing to check afterwards is that the file is still missing, not that an earlier path survived. I rename the test to `OkKeepsAConfirmedPathThatIsNew` and shorten its comment so it no longer promises anything about startup.

The restart behaviour, a program that starts with the kept path showing it in the dialog, still needs cover somewhere. I have to check whether another test already does this, or whether the feature is meant to change, before I drop it from here. The viewing-blocks undo test in the other test file goes at the same time. Whatever it depended on probably needs the same look. The `file` name the test compares against should still be the settings path under /config/aquamere.